When the server module is told to stop (Exit from the tray menu, a window close or session end, or a restart), any message boxes that watch threads still have open stay on screen. Shutdown waits behind them, or they linger after the module is gone. Separately, if the module dies of a structured exception that nothing catches, it vanishes without a word to the user. Shutdown and restart should dismiss those boxes. A fatal crash should be logged and shown to the user before the module ends.

Today the three stop paths all do the same thing. OnClose, the IDM_EXIT branch of OnCommand, and RestartServer each signal g_hEvent[EVENT_EXIT] and, in OnClose and IDM_EXIT, post the NI_STOPPING icon. Nothing there reaches a modal message box that a watch thread may be sitting in. That thread cannot see the exit event until the user answers the box, so a stop can stall on a dialog nobody asked for. At each of those three points, after the exit event is set, I will call a routine from watchbox.h that ends all open watch message boxes. Where a SetEvent is guarded by the g_hThread check, the call goes inside that guard as well.

The second gap is crashes. mingw C++ has no __try, so a structured exception, such as the one a heap made with HEAP_GENERATE_EXCEPTIONS raises, kills the process silently. I am changing CPrinterList to create its heap without that flag. It will check each allocation and throw std::bad_alloc instead, which normal C++ code can catch. LoggedHeapCreate therefore gains an options parameter that defaults to the old flag, so other callers keep their behaviour.

As a last resort, RunServer will install an unhandled-exception filter as its very first step. The filter logs the exception code (0 if there is no record), shows CriticalMessage(IDS_FATAL), calls LogEnd, and returns EXCEPTION_EXECUTE_HANDLER. I still need to confirm that CriticalMessage and IDS_FATAL exist and can run from a dying thread.

Tests should cover three things. A pending watch box closes on Exit, on restart and on a window close. A failed allocation in CPrinterList::AddRedirectPrinter leaves the existing entries untouched. An unhandled exception produces the log line before the module ends.